Pasting into the terminal UI does not work. A paste arrives as a stream of separate keystrokes, so pasted newlines, tabs, control characters and escape sequences act as commands: they can move the focus or quit. Pasted text should instead reach the focused widget as one piece of text, with a clear sign when it is too long to keep whole. A second problem: Alt with ], P, _, ^ or X can silently swallow every key typed afterwards. Those combinations should register as ordinary Alt keys, and typing after them should behave normally.

Today the decoder steps through input one byte at a time. When `escape()` sees `]`, `P`, `_`, `^` or `X`, it enters `State::String` and discards everything until BEL, CAN, SUB or ESC. `wantsEscapeWait` protects only two cases with the timeout: a string that has not started yet, and PM or SOS. So Alt+] followed by any typing sets `underWay_`, and after that no timeout ever ends the string. Every key is lost until a BEL, CAN, SUB or ESC happens to arrive. Bracketed paste has no handling at all. CSI 200 ~ is probably treated as an unknown sequence and yields nothing, like CSI 99 ~. The pasted bytes then decode as keys, and the closing CSI 201 ~ disappears the same way.

For the strings, I could extend the PM/SOS timeout exception to OSC, DCS and APC. That still loses keys whenever a key is followed closely by more typing, and nothing depends on strings anyway. Every reply to our queries is a CSI sequence, and no control string is ever requested. So I am dropping `State::String`, `State::StringEscape`, `introducer_` and `Bel`. ESC followed by one of those five bytes falls through to the ordinary Alt-key path. Only ESC [ and ESC O begin a sequence.

For paste, `finish` checks for a CSI with `~` as the final byte, exactly one parameter equal to 200, no marker, no intermediate, and nothing malformed. When it matches, the decoder enters a new `State::Paste` with an empty buffer. From then on every byte is text, ESC and controls included, until the exact ESC [ 2 0 1 ~ marker. `pasted()` matches the marker one byte at a time using `endMatched_`. On a mismatch, the partly matched prefix becomes text. Only the marker's first byte is ESC, so the matcher restarts at 1 if the mismatching byte is an ESC, and otherwise keeps that byte as text. A byte-by-byte loop over a large paste would be slow. So `feed` takes a fast path: when in paste state with nothing matched, it appends everything up to the next ESC in one go.

The buffer is capped at `MaxPasteBytes`. `keepPasted` truncates at the cap and records that the paste was cut, and the event carries a `whole` flag. A terminal might never send the end marker, so the paste state needs its own timeout. I am replacing the caller's use of `wantsEscapeWait` with `expireAfterMs`, which returns `PasteWaitMs` while a paste is open and `EscapeWaitMs` when the escape wait applies. When the timeout fires, `expire` emits whatever text was gathered and drops any half-matched marker bytes. `wantsEscapeWait` reports false for the paste state.

Several other places have to change along with the decoder. The header needs the new state, the members, the `PasteEvent` alternative in `Event`, and the constants. `Screen::run` has to use the new wait. `Screen::handle` currently assumes anything that is not a key is a mouse event. It needs a paste branch that goes straight to the focused widget's `onPaste`, past key capture. Any other code that visits `Event` with `std::get<MouseEvent>` as a fallback needs a look too.

Tests should pin down several behaviours:
- ESC P 5, ESC ] q, ESC _ followed by Ctrl+C, and an ESC ] … BEL ESC \ run all decode as Alt keys followed by plain keys.
- A paste containing controls, ESC and false marker starts comes out as exact text.
- A marker split across reads still ends the paste.
- An over-long paste is truncated to exactly the cap and flagged as cut.

The fuzz harness should check three things. Any bytes with no marker in them paste as one event however the input is chunked. The bytes after a paste decode as they would alone. Alt with any of the five former introducers leaves the following bytes unaffected.